When the peer closes the socket during a TLS session, the next write OpenSSL makes on that socket can raise SIGPIPE and kill the whole process. Dropped TLS connections, both in NetStream::StartTls and in TlsConnection::Open, should come back as ordinary write failures.

NetStream::StartTls creates an SSL object with SSL_new and binds it to the raw descriptor with SSL_set_fd. From then on OpenSSL does its own socket I/O through write(). If the peer has gone away, write() on a closed socket raises SIGPIPE. The default action of that signal ends the process, so our error path never runs. We can't pass MSG_NOSIGNAL because we don't own those calls. Writing a custom BIO just to change the send flags would be a lot of code for this one problem, and SO_NOSIGPIPE isn't available everywhere.

So the plan is to ignore SIGPIPE before the SSL object exists, through a shared IgnoreBrokenPipe helper in platform/broken_pipe.h. TlsConnection::Open takes the same SSL_set_fd path, so it needs the same call. The helper is probably process-wide and runs on every connection, so it has to be idempotent. It also shouldn't stomp on a handler the embedding application set on purpose, which I still need to check. A test should close the peer mid-session, then write, and confirm we get a failure back and the process survives.